The fast perft on the search board plays and takes back every pseudo-legal move at the last ply just to find out whether it is legal. That makes leaf counting slow, and leaf counting is most of the work. Frontier counts should come out faster and give exactly the same leaf totals, including for checks, pins, castling and en passant.

Right now perftFast generates the pseudo-legal list for side C. For every move it calls applySearchMove and kingAttacked, then undoSearchMove, even at depth 1, where a legal move only adds one to leaves. Almost all leaves sit at that last level, so most of the time goes into make/unmake for moves that never recurse. What I want is for depth 1 to return a count of legal moves straight from the list. The deeper levels keep the same loop, with the castling update and the recursion.

That count belongs next to kingAttacked and is declared and instantiated beside it. Some cases still get a real trial: every move while in check, every move of the king (castling included), and en passant, which empties two squares on a line. Any other move is legal unless its piece is pinned and steps off the pin line. To test the pin I let sliderBehind skip a vacated square, so I ask whether an enemy slider stands behind `from` as seen from the king. The generator emits moves of one origin together, so I cache the answer per origin. A pinned piece stays legal when DirectionTable[king][to] equals DirectionTable[king][from]. Tests should check standard perft totals on positions rich in pins, en passant discoveries and castling.